The catalog interval code exposes more surface than it needs. `parse_integer` has external linkage even though it is only a local parsing helper. `CatalogIntervals` offers a span accessor that duplicates `find`. Callers should reach a chromosome's intervals through one lookup path, and file-local helpers should stay private to that file.

Right now `parse_integer` sits at namespace scope in `merivane::repeats` with external linkage, next to `bundled_catalog_path`. It probably has no callers outside this file, so I'll put it in an anonymous namespace. That means moving `bundled_catalog_path` below that block, because it is part of the real interface and must keep external linkage. `intervals_of` is just a thin wrapper: it calls `find` and returns an empty span when that gives nullptr. Otherwise it returns `found->intervals`. Keeping both entry points adds nothing, so I'm dropping the wrapper and leaving `find` as the only accessor.

The header declaration of `intervals_of`, and possibly a `parse_integer` declaration, still need checking and removing. The two fuzz harnesses call `intervals_of` and have to switch to `find`. One checks `found->intervals` only when the pointer is non-null. The other checks that `find(name)` returns the address of the indexed entry, and that `find` returns nullptr for an unknown chromosome. Those checks should keep covering the empty-versus-missing distinction the old empty-span return used to hide.